The cipher library's public names still use the old Delphi-style prefix convention. Classes are called TCL_blowfish and TCL_blockcipher64, exceptions ECL_blockcipher and ECL_cipher, the owner type is TComponent, methods are PascalCase (SetupKey, EncipherBlock, Wipe), and the mode constants are cmCBC and similar. This reads oddly next to the rest of our C++ and is inconsistent with itself. We want the whole API, Blowfish included, to follow one modern C++ naming style: plain class names and lowerCamelCase methods. Behaviour must stay byte-for-byte the same. Callers and tests will need to move to the new names.

The Blowfish implementation works correctly. The problem is its naming. It defines TCL_blowfish over TCL_blockcipher64, takes a TComponent owner, and overrides PascalCase virtuals: Wipe, ExpandKey, EncipherBlock, DecipherBlock. It throws ECL_blockcipher, and its self-check calls SetupKey and Restart. The batch helpers already use lowerCamelCase (encipherBlocks, decipherBlocks), while encipherCBCBlocks and decipherCFB8bitBytes carry upper-case acronyms. So the file already mixes two conventions. The rename across the library settles on one: Blowfish, BlockCipher64, Component, BlockCipherError, lowerCamelCase methods, acronyms written as words (encipherCbcBlocks, decipherCfb8BitBytes), and a k prefix on constants (kInitialSBoxes, kInitialPArray).

I could keep the old names as aliases or forwarding wrappers. I won't. This is a clean break across the library: the shared test header already moves to CipherMode::Cbc and Blowfish::classMaxKeySize, and the hash side becomes Hash, HashClass and Sha1::hashClass. Keeping both spellings would only prolong the inconsistency this work is meant to end. I'm doing a pure rename, with no change to any cipher logic.

The edge cases are about virtual dispatch. Each override must match the renamed base virtual exactly: wipe, expandKey, encipherBlock, decipherBlock, and probably the batch hooks encipherCbcBlocks and decipherCfb8BitBytes. If any name drifts, the override silently turns into a new function. Then the base class's one-block fallback would run, or Blowfish's own wipe would be skipped. The override keyword catches the first case at compile time if the header uses it, and I still need to check that the header is renamed to match.

Three qualified calls must keep their qualification. The destructor calls Blowfish::wipe() by name because virtual dispatch is not wanted there. encipherBlock and decipherBlock call Blowfish::encipherBlocks and Blowfish::decipherBlocks directly, because the base fallback for batches is itself built on encipherBlock. Dropping the qualifier there would recurse through the base.

The comment in expandKey names KeyReady and SetupKey, so it should now say keyReady and setupKey. The message text "Cipher not initialized" stays exactly as it is, since tests compare messages. The key-size test expects "Invalid key size" through CipherError, so that string must not change either.

Beyond this file, I need to change the Blowfish and base-cipher headers, the exception types, the component base, the hash classes, the mode enum (now CipherMode with Cbc, Cfb8Bit, CfbBlock, Ofb, Ctr), and every test helper and test. That covers UnbatchedBlowfish, KeyedAs, ReferenceModes, modeCall, and the fake hashes with their create and hashClass. I should also look for documentation or examples that mention the old names.

For tests, the existing suites carry over once renamed. classSelfCheck must still pass with its fixed key, plain and cipher vectors. The mode tests compare each mode against the OpenSSL-based reference for every member of allModes, and against the unbatched subclass. That comparison is what proves the batched overrides still replace the base defaults rather than standing beside them. Key-size and passphrase tests pin down that exception types and messages stayed the same under the new names.